Start-up is still held up longer than it needs to be. The main window cannot be built until the helper thread has finished both loading fontconfig and decoding the window's common pictures. The window should start building as soon as the fonts are ready. It should wait for the decoded pictures only when it first needs one. The existing window-layout tests should keep covering the decoded-ahead path under this new handover.

Today StartupPreload runs FcInit and then ui::DecodedPictures::Decode on its thread. TakePictures joins the thread, so FrmMain's constructor cannot start until the decoding is done. That decoding has nothing to do with building controls. My plan is to split the handover. The thread signals when fontconfig is loaded, because loading it a second time beside the thread would be slower than waiting. The pictures then go out through a future. Decode now returns a plain image hash, and DecodedPictures can be built from a future of that hash. The first Take waits on the future. A DecodedPictures built from an empty future keeps working when no thread could start, because the preload clears its futures in that case. In FrmMain, SetIcon moves after BuildForm so the controls are built while decoding finishes. I chose promises over simply joining later because the thread stays one thread, and the destructor still joins it.

The tests here need to follow the new API. Building a DecodedPictures by assigning from Decode no longer works. Instead, I hand a std::async future to the constructor. That also exercises the pending path in both tests. In the window test, a window built from a still-pending decode must match the normal window's picture canvas and icon sizes. The Take test must still show that a picture comes back the same on repeated takes and that a missing path yields a null pixmap.